Our pcapng output has packet blocks but never says how many frames the interface took or over what span. Wireshark shows interface statistics (start and end time, frames received, frames dropped) only when the file or stream ends with an interface statistics block. Today both the capture-file export and the live extcap stream leave it out. The wanted result is that the pcapng writer can end a file or stream with such a block. Any number we don't actually know, such as a drop count the logger never reports, should be left out rather than written as zero.

The writer currently emits a section header, one interface description with nanosecond resolution, and an enhanced packet block per frame. After each packet, EndPacket records the sink position and packet count in m_ends, and it prunes entries that lie fully behind what has already been written. Nothing ever describes the interface's totals. Callers know some of those totals: the export counts its frames and sees the first and last time stamps, and the extcap can ask the logger how many frames it captured. Right now they have nowhere to put that.

I'll add WriteStatistics, which takes a small struct whose optional fields mirror the block's optional options. A missing value then simply drops the option. The alternative is a fixed layout with sentinel values, but that would push a zero drop count at readers who would take it as real. The body is interface 0 followed by the taken-at timestamp, split high 32 bits first the same way packet blocks do it. isb_starttime and isb_endtime use that same split, so they get a dedicated OptionTime helper. isb_ifrecv and isb_ifdrop are plain little-endian 64-bit values, so they get Option64. The options end with an end-of-options marker, and CBlock::Finish supplies the type and both length fields. Calling this while a packet is still open would corrupt the stream, so that case fails with an internal-error message, in the same style as the packet path. After the write, I push onto m_ends and prune just as EndPacket does, so position tracking still covers the new block.

On the caller side, CapExport collects startNs and endNs from the frames it reads. It sets received to n and uses the last frame's time as nTakenNs, falling back to 0 when there were no frames. It writes the statistics before Finish, and only when the reader reached its end. The extcap stamps the start time at Open. At Close it writes the statistics with the current time, and only while the reader is still present and no earlier failure has happened. received comes from the logger's frame and overflow counts when it answers. Neither caller sets dropped.

For tests, the export test should now expect one more block, of type 5. Its interface id should be 0, its taken-at time should match the last frame, and it should carry exactly three options: start time, end time, and an 8-byte receive count. The extcap test should read the stream to its end and check that the final block carries the logger's frame count and no drop option.